Reading the outcome of the file-code-to-zenith-angle step is clumsy. Every caller has to declare a message string and an integer code, pass them in by reference, and then read them back. The main simulation run fills both and never looks at them. The solar-position date check works the same way. I want the outcome of the check handed back as a single returned value carrying the code and the message, with the state holding one such value. The logging, the console output and the rule that a bad field leaves the angle unchanged must all stay exactly as they are today.

Today FileCodeToZenithAngle takes a string and an int by reference and starts by setting the code to 0 and clearing the message. FileCodeField parses two characters of the file code. When parsing fails, it writes the conversion message into that string and logs the message together with the field label, the file code and " MMDDhhmmYYYY". A failed month, day or hour returns early. A failed minute is logged and the work goes on. CheckDateAndSolarPosition then fills CheckErrorCode and CheckMessage on OzoneFitState through more reference parameters. Those are copied into the caller's outputs, and a non-zero code is logged.

The reference outputs are the whole problem. RunOzoneSimulation declares message and errorCode only so it has something to pass, then ignores both. Every test repeats the same two declarations. The message is also written in two places inside FileCodeField, and the state carries two loose fields that really describe one thing.

I will return a small value type with Code and Message from both FileCodeToZenithAngle and CheckDateAndSolarPosition, and store one of them on the state as Check. I could return only the code and leave the message on the state. That would keep the hidden coupling, though, and the tests want to compare the message directly. A pair or tuple would work, but named fields read better at the call sites and line up with how the solar-position tests already use a code and a message. Because the type is shared, it belongs beside CheckDateAndSolarPosition, and the fit-state header includes that header. The conversion message becomes one constant, so the returned text and the logged text cannot drift apart. The log line must come out byte for byte the same as before: constant, then label, then file code, then the format suffix.

There is one subtle edge case. A conversion failure returns code 0 together with the conversion message, not a non-zero code. I will keep that behaviour and say so in the header comment. A caller that looks only at Code will treat a bad month as a success, and the message is what tells the two apart. A bad minute still logs without stopping, so the result then comes from the date check itself. The year is parsed without a failure path, because a bad year shows up later in the date check.

Several other places have to change with this. The declaration and comment in the header, the state struct, and the call in RunOzoneSimulation all need updating. That call becomes a deliberately discarded result, with a comment noting that the failure is logged and the angle is kept. Every caller of CheckDateAndSolarPosition changes too, including the helper in the solar-position tests and the scan-name search. I am also turning PointError's bool reference into a returned struct in the same spirit. TrialError never used the flag, so it simply takes the Error field.

The tests should pin down several behaviours. A bad month returns the exact conversion message with code 0, leaves ZenithAngle at 12.5, writes nothing to the console and logs one line. A bad hour stops silently on the console. A bad minute logs " minute code …" and still prints the 24.831 angle with code 0. A date in 1899 returns code 1, keeps the angle at 40 and logs the failure. The time-correction and Horizons comparison tests just switch to the returned value, with the Horizons test asserting Code 0.